The foliage constructor object is created with positional brace initialisation that depends on its member order, and its terrain-services pointer has no default. Creation should stay correct as fields are added or reordered, and the pointer should never be left indeterminate.

Right now `newFoliageConstructor` builds the struct with brace initialisation. It passes the context from `frame.contextAs<ITerrainServices>()` and a temporary `FoliageDesc()`, and the remaining members come from their in-class defaults. This ties the call to the order of the struct's members. `services` is a raw pointer with no initialiser, so any path that default-constructs a `FoliageConstructor` leaves it with an indeterminate value. The struct already has defaulted members such as `cellSamples` and `material`, and it will probably grow, which makes the positional form fragile.

I'll give `services` a `nullptr` default, value-construct the object, and then assign the pointer by name. That way every member gets its declared default and nothing depends on position. Passing `FoliageDesc()` explicitly adds nothing, because default construction already gives the same value. The callers of `newFoliageConstructor` and `deleteFoliageConstructor` stay the same. A test should pin down four things about the new object: `services` matches the frame's context, `cellSamples` is 64, `material` is empty, and a null context leaves `services` null.